The comment in the SharedSegment destructor explains why the segment is removed once the last attachment leaves, but the behaviour it compares this to is unclear to readers. It should say plainly which platform behaviour the cleanup mirrors, so the design intent is understandable.

The destructor decrements ProcessCount and unmaps the layout. It then opens the init lock file and takes it with LOCK_EX. With that held, it tries a non-blocking exclusive Flock on livenessFd_. If that conversion succeeds, no other process holds the liveness lock, so this was the last attachment and the segment is torn down. The logic is sound, but the comment justifies it by comparison to a mapping it never identifies. Someone maintaining this cannot tell what semantics are being matched.

I am only rewording the comment so the comparison names the desktop platform's named mappings, which disappear once the last holder lets go. That is the lifetime rule this lock dance reproduces. I am keeping the parenthetical that a failed conversion may drop our shared lock, because it is still accurate. The code does not change, so no test is needed beyond confirming it still builds.